The benchmark report prints the median time for the balance-sheet road (P&L, cash, liabilities, cash, assets) with nothing to judge it against. The line should also state its 20 ms target, so a reader can tell at once whether the measured median is within budget.

In main, the printf for the road prints road.medianMs and road.statements next to a long label. The neighbouring lines for the manufacturing account, the liabilities side and the assets side print only medians and statement counts. Nothing on the road line tells the reader what counts as acceptable. I want the budget printed beside the number, as "(target <= 20 ms)" directly after the median. The 20 ms comes from the requirement I am writing to. It does not appear anywhere in this code.

I am only changing the text, not adding a pass/fail check or changing the exit code. That keeps the output informational, and it leaves the format arguments and their order exactly as they are, so the %.2f and %lld specifiers still match road.medianMs and the long long cast. The longer literal needs splitting across adjacent string pieces to respect the line width. That concatenates at compile time, so the output is the same apart from the new target text. A quick run should confirm the line still reads correctly and that the other lines are unchanged.